On the take-off roll an aircraft's throttle is stepped down according to the ground speeds at the head of its position stream and its kind. That gives rolls at partial throttle. The roll should always run at full throttle, and the early window must still stay as it is. Separately, the ground-curve tests also check position-stream helpers, and they should cover only the ground curve.

Right now, when `takeOffRoll` is set, `lf_groundMoveStep` chooses `throttleIndex` from `stream[0].groundSpeed`, `stream[1].groundSpeed` and `kind`. The current test pins that table: 25/0 and 0/30 Large give 4, 24/29 gives 2, 19/24 and 14/20 give 1, 14/19 gives 0, and a rotorcraft gives 4. I want the roll to be simply full throttle, index 4, whatever the speeds. I'll drop that selection, so the table test has nothing left to check. Rather than keep a one-row loop, I'll fold the assertion into the existing rotation test. Each of its rows sets `earlyWindow = 3000` and checks `throttleIndex == 4` and that the window is untouched. That also keeps the guarantee that the roll does not narrow the windows. The test gets renamed so it no longer claims to set the throttle.

The ground-curve test file includes the position-stream header only to check two things. One is the antimeridian offset from `lf_toLocalFrame`. The other is the `lf_travelPasses` values 3600 and 25. Neither is curve behaviour, so I'll remove them along with the include, and the file then depends only on the ground-curve header. Before I do, I still need to confirm that the position-stream tests cover the short-way antimeridian offset and those pass counts. If they don't, those checks should move there rather than be lost. The turn-timing rows for `lf_turnPasses` stay as they are.